Several tests each hand-roll the same loop that drains a socket until the peer closes it or it stays quiet for a while, and count the bytes. That copy-paste is error-prone. The tests should share one helper with identical behaviour, so drain semantics stay consistent and the tests read clearly.

In the LinkServer test for a dropped client, I start `total` at 23 for the greeting the client already checked. Then I loop: poll the deaf client's fd for POLLIN with a 5000 ms timeout, recv into a 64 KiB buffer, and stop on timeout, error, or a zero or negative read. The LinkWindow test has the same loop starting from zero. I'll move it into the shared test header as `bytesUntilQuiet(int fd)`, which returns the count. That header will need poll.h and sys/socket.h.

Here the call site becomes 23 plus the helper's result. That keeps the greeting offset visible at the call site rather than adding a starting-total parameter. The assertions stay exactly as they are: the total is more than 23 plus 36×1000, and the bytes after the greeting are a multiple of 36 (whole frames only, never part of a reply). So the helper must keep the same stop conditions. Returning early instead of breaking changes nothing.